The collision history window cannot keep up when the engine reports collisions in bursts of thousands a second. Today every collision is pushed into the table at once, so the view, and any screen reader listening to it, is told of one change per row and redraws far more often than the screen refreshes. The table should instead catch up at most about once per screen refresh. The row cap must still drop the oldest pairs whole, and copy, CSV export and tests must still see every logged row.

At present each collision calls Append, which does a beginInsertRows/endInsertRows for a single row. When the cap is passed, RemoveFirst(2) does its own beginRemoveRows for the oldest pair. So every collision fires at least two model signals, one per row, and with the cap reached usually three. The view handles them one by one, and so does an accessibility client. Nobody can read thousands of rows a second, so it makes sense to collect them and announce them together. Throttling only the scrollToBottom would not help, because the insert signals themselves are the expensive part.

I want the model to hold a queue of rows that are not yet shown, plus a count of shown rows waiting to be dropped. Queue only stores a row. DropFirst takes rows off the front of the shown ones first, as pending drops, and removes any rest straight from the queue, since the view never saw those rows. Publish then emits one remove range followed by one insert range, and reports whether anything changed. The cap check in BeforeCollision has to count the rows the table will hold once published, so I add a TotalRows total. rowCount cannot serve there, because it lags behind. Clear also has to empty the queue and reset the drop count. On the window side, a single-shot 16 ms timer calls PublishRows. Any path that reads rows has to publish first: showEvent, RowsAsTabText, WriteCsv, and the Model() accessor that tests use. For that reason PublishRows is const.

The case to watch is a drop larger than the shown rows, for example when the cap is passed in one unpublished batch. The tests should run the cap scenarios three ways: publishing after each collision, publishing in batches of 7, and publishing once at the end. They should also go well past the cap, checking the row count, that the first row is the expected oldest pair, and that pairs stay whole. A separate test should show that a burst reaches the view as one insert.